Lowercasing text is slow on large inputs: every character pays for a per-character encode step, even when lowercasing leaves it unchanged, which is most text. Reference extraction lowercases paths and tool-call ids often, so this cost adds up. Output must stay identical.

Right now `lower_text` decodes each character and runs `lower_case` on it. It then re-encodes whatever comes back into a fresh temporary `enc` string with `base::append_utf8`, and only after that writes the result into `out`. For characters that lowercasing leaves alone, that encode round trip is pure overhead. I want a fast path: when the decode status is Ok, `lower_case` returns exactly one code point, and that code point equals `d.cp`, I copy the original `d.length` bytes straight into `out` at `o` and move both cursors on. This covers already-lowercase non-ASCII text too, which an ASCII-only shortcut would miss.

The output should come out byte-identical, since a character that decodes as Ok probably re-encodes to the same bytes. I should confirm that `decode_utf8` rejects overlong forms. Malformed bytes still take the U+FFFD path. Characters that change or expand still go through the encoder. This also means I need to check that `out` is sized so that copying `d.length` bytes at `o` stays in bounds.

A test should compare outputs on mixed input: ASCII, uppercase, lowercase non-ASCII, an expanding character, and invalid bytes. The caller in `unit_references` is being reworked in the same spirit, scanning for slashes and deduplicating words.